Making thumbnails or JPEG copies can destroy pictures that were never made by the program. If a file already has the name a thumbnail would get, such as an unrelated photo called dog_tn.jpg beside dog.jpg or in the target folder, it is overwritten. The same happens when a small picture is copied into the target over a different picture with its name. A made picture should replace only the thumbnail already recorded as made from that source. Anything else should be left untouched and reported as already there and not made from this picture. Users' photos must never be lost this way.

Today convertFile computes the output path from the folder and converted_name, and guards against only one thing: the output being the source itself. For thumbnails it then writes whatever is at that path. leaveSmall does the same for a picture that already fits the size: it refuses only when the copy would be the source, and otherwise calls platform::copyFile over any file of that name. JPEG copies are safer, because an existing output is kept. But a JPEG beside itself whose extension differs only in letter case, like dog.JPG, can still yield a second file, dog.jpg, on a case-sensitive file system.

The program already knows which file it made for each source, because the [Thumbnails (vi)] record holds it. So the rule I want is simple. The output may be written if nothing is there, and that includes no dangling link of that name, or if it is the recorded file. I compare the recorded path both textually and with platform::isSameFile, so a different spelling of the same file still counts. When the rule fails, the conversion ends with a new occupied outcome. Its message says the file is already there, was not made from this picture, and was left as it is. I prefer this to prompting or renaming the output, because a batch run should go on and report, and a renamed thumbnail would break the naming the catalog relies on. recordError and the message assembly around it still need a look to make sure they carry the new outcome through.

The records cannot be read on the worker threads, since convertFile promises to read no settings file. So I read them up front on the UI thread, through a helper that returns one record per source. For JPEG kind the record is empty, because a JPEG copy never replaces anything. create_jpeg passes its single record, and ListRun keeps a list of them. One subtlety is a source listed twice. Once the first conversion writes its record, the second would be allowed to replace that thumbnail. Inside a run the record is not written yet, so the second would see the fresh thumbnail as occupied. I therefore precompute, for each index, the next index of the same source. When a conversion finishes with recordDue, I copy its output into the recorded slots of those later duplicates, under the mutex. The read in convertAt also takes the mutex. This depends on waitsFor ordering same-output conversions, which I believe it does, and should confirm.

For small pictures there is a harmless case to keep. A rerun finds the earlier copy of the very same picture, which is never recorded, because copies do not set recordDue. Refusing it would be wrong, so I compare the bytes first, size and then in 64 KiB chunks. If they match, the outcome is CopiedSmall and nothing is written. Only after that does the replace rule apply.

For a JPEG beside itself, I check that the folder is the source's folder and that the extension is jpg, jpeg or jpe in any case. In that case the source itself is the output and the outcome is AlreadyExists, before any decode.

Tests should pin down several cases: an unrelated dog_tn.jpg beside the source and one in the target both keep their bytes and time; the recorded thumbnail is replaced; the single-thumbnail button reports the same message; a small picture's copy does not overwrite a different file of its name but accepts an identical earlier copy; and duplicate sources in one list succeed.